Effect values written with a leading plus sign, such as variation_connection=+1, are rejected as malformed even though they are plain whole numbers. Other values in the file probably accept the plus already. The effect settings should read a signed number the same way, so hand-edited files work consistently.

Today ReadNumber takes the text that ini.Find returns and hands it straight to std::from_chars. It returns Read::bad unless parsing succeeds and consumes the whole string. from_chars accepts a leading minus but not a leading plus, so "+1" fails at the first character. That is the whole cause. Surrounding spaces are probably trimmed by Find, since " 1 " reads today. I will skip one leading '+' on a string_view before parsing, which matches how the part values appear to be read. A single skip keeps "++1" bad, and a bare "+" leaves an empty string that from_chars still rejects. Clamping through ClampEffectValue is unchanged.

The existing test for range clamping and whole-number reading should change its variation_connection entry from " 1 " to " +1 " and keep the same expectation. That pins down that a signed-plus value with surrounding spaces reads as 1.